When a file that yields no samples is opened as a volume, loading fails later with an unhelpful texture-creation error that names neither the file nor the reason. The failure should be reported up front: which file, its dimensions, that one of them is zero, and when the name suggests it (a transfer function, or the data half of a .hdr/.img pair), what the user probably meant to open.

CVolume::Install takes the samples, dims, spacing and path and goes straight into InvalidateVolumeLayer and the downsampling setup. A dims array with a zero in it probably reaches texture creation, which refuses it, and the user sees a generic failure. By then the current volume layer is probably already invalidated, and nothing ties the message to the file. I'll check at the top of Install, before InvalidateVolumeLayer, so the existing volume stays untouched. The check reports through ShowVolumeError with the path, the three dimensions and "a zero dimension", and returns false. I keep the "CreateTexture failed" wording so it reads like the error users already know.

Install is where every loader converges, so one guard covers them all. For the hint I compare the path's suffix case-insensitively with strcasecmp: ".tf" suggests a transfer function, ".img" suggests the user should open the matching .hdr. Any other name gets no hint. The suffix check has to handle paths shorter than the suffix, which is why the tail comes out empty in that case. strings.h is needed for strcasecmp. I should also confirm cstring is already included for std::strlen. A test should feed a dimension of 0 with .TF, .img and other paths and check that each message matches and that Install returns false.